Two source files each carry their own copy of a hex-digit decoder, and the copies disagree on what a non-hex character means: one treats it as 0, the other as -1. I want a single shared decoder used by both, with each caller's existing results unchanged.

Right now `DeviceConnection::parseId` folds the first four characters of the text into a 16-bit value. Positions past the end of the text count as 0, and it uses a local `hexValue` that also maps any non-hex character to 0. `ParameterBlock`'s `leadingHex` uses its own `hexDigit`, which returns -1 for a non-hex character so the loop can stop there. The digit ranges are the same in both copies, so only the invalid-character convention differs.

The shared `hexDigitValue` has to keep the -1 convention. `leadingHex` depends on `digit < 0` to stop at the first non-hex character. Returning 0 instead would keep accumulating, so "x3" would come out as 3 rather than 0. I therefore drop both local copies and keep the 0 behaviour only inside `parseId`, by clamping with `std::max(0, ...)`. That needs `<algorithm>`. The anonymous namespace in `DeviceConnection` stays because it still holds `call`.

Tests should check the following:
- `parseId` decodes lowercase and uppercase hex.
- `parseId` zero-pads text shorter than four characters.
- `parseId` counts a non-hex character as 0, so something like "12zz" gives 0x1200.
- `leadingHex` still gives 0x3E for "3e", 3 for "3x" and 0 for "x3".